The main window's custom title strip is laid out at fixed positions computed from twips, and its caption is forced to 8.25 pt bold. When the desktop uses a larger font or different metrics, the caption, its drop shadow and the minimise and close pictures no longer fit. They also do not follow the window, which is now meant to size itself to its contents and grow with the desktop font. The rounded outline is computed once and stays wrong when the window changes size. The caption colour also ignores later palette changes. The title strip should scale, stay aligned and keep its look.

Today Chrome places everything by hand. The shadow label titre2_ and the caption titre1_ each get a PlacementTwips rectangle. The shadow's rectangle is offset 30 twips right and below the caption's, which is about two pixels at 15 twips per pixel. The font is the window's font, set to bold at 8.25 pt. The minimise button is a BoutonImage and the close label is a plain QLabel, both at fixed twips rectangles. appliquerContour builds the mask from CreerRegionFenetre(1, 1, 0, 0), which is a fixed-size region. This all worked while FrmTimbres called setFixedSize. The window is moving to a QVBoxLayout that stacks a title strip over the tab widget, so its size now depends on the desktop font, and hard-coded geometry breaks as soon as that size changes.

So Chrome should build its title strip as a layout and hand it to FrmTimbres through a bandeau() accessor, which FrmTimbres adds above onglets_. The strip is a QHBoxLayout: the captions, a stretch, then the two pictures aligned to the top. Its margins, together with the window layout's own, put the caption 16 pixels from the left edge and the close picture 14 from the right. For the shadow I put both labels in the same cell of a QGridLayout and shift the text with opposite contents margins of DecalageOmbre, two pixels. Because the two labels get the same size, their texts end up exactly two pixels apart whatever the font. I could keep two absolutely placed labels and recompute their positions on every resize, but the shared grid cell removes that bookkeeping. The font becomes a default QFont with bold set, which is the desktop's application font at its own size instead of 8.25 pt.

The minimise control becomes a plain QToolButton, auto-raised and without focus, fixed at 16 by 14 with the same icon size. The close label gets the same fixed size. The pressed-icon swap stays as it is, so BoutonImage is no longer needed here. I'll check whether anything else still uses it before deleting it.

The caption colour came from the label's own palette at construction. I move that into colorerTitre, which reads HighlightedText from the window's palette and sets black on the shadow. The event filter already watches fenetre_, so I call colorerTitre there on QEvent::PaletteChange. A theme change then updates the caption.

The mask has the same problem with size. I add regionPour(size), which keeps CreerRegionFenetre's other fields and sets droite to width plus 2 and bas to height plus 3. That matches the usual 634 by 497 window inside a 636 by 500 outline. appliquerContour sets a contour_ flag. On Resize of fenetre_, when the contour is on and the window is not translucent, the mask is rebuilt. Without the flag, a resize during construction would set a mask before appliquerContour has run. In the translucent case the window paints its own shape, so it needs no mask.

Dragging used to be limited to a fixed band of 19 units. dansBandeDeplacement now also takes the strip's height and accepts a press above bandeau_->geometry().bottom(). With a large font the whole title strip can then move the window, and the old band still works at small sizes. Tests should check three things. First, that the two caption labels share geometry and differ only by the two-pixel offset in their margins. Second, that the mask follows a resize when there is no compositor. Third, that a press just above the strip's bottom starts a move, for both the old and the new band heights. It is also worth checking that a palette change recolours titre1_.